A dry run reads each image's header in the application's own process. If a damaged or hostile file crashes the decoder, or makes it exhaust memory or run forever, the whole app goes down with it. The dry run should read headers the way the real batch does: under the configured memory and time limits, so that such a file fails only its own row.

Right now `DryRun::plan` calls `ImageCodec::probe(image.path, options.maxPixels)` in-process for every image that exists. The batch, the facts reader and the preview loader are moving to a worker process that gets an open descriptor from `ImageCodec::openSourceFile`. The dry run should match them, so its verdicts agree with what the batch would report. I create one `WorkerProcess` per plan, before the loop, with `options.decoderMemoryMiB` and `options.decoderSeconds`. Spawning a worker per image would be wasteful. The probes run one after another, so I leave `imagesAtOnce` at its default.

For each image I open the file in the parent and pass `file.get()` to `decoder.probe`. When the open fails, I build a `SourceInfo` that carries the open error. Its `ok` should stay false by default, but I still need to check that. That way it lands in the existing `DecodeFailed` branch with the reason text. The existence check before this step stays as it is.

A test should pin down three things:
- a file that cannot be opened yields a `DecodeFailed` plan with the open error;
- a normal image still probes to the same size;
- probably, a decoder that crashes or hits its ceiling fails only that image's plan.